When an answer is typed in Arabic-Indic digits, the recorded judgement stores no number for it, even though the quiz reads and judges that answer. The recorded value should be exactly the number the judge read, whichever digits were typed. The right answer shown in results should follow the quiz's own rules, so the record, the board and the results never disagree.

Today `isRightAnswer` rounds `lenientParse(answer)` and compares it against sums, differences and products it works out inline. For division it checks `first == a * second + first % second`. `Form1::recordJudgement` then decides on its own whether to store `answerValue`: it looks only for ASCII '0'–'9' and parses the text a second time. So an answer like "١٧" is judged right but recorded with no value. Separately, the UI helpers keep their own `rightAnswer` copy of the rules. I want one judgement that returns both the verdict and the value read, with the value present only when the text holds a digit of either set. It should use the same scan the judge uses, instead of patching the recorder's check. `rightAnswer` moves next to the judge, and `isRightAnswer` becomes a thin wrapper around the new judgement.

Edge cases matter here. "x7" reads as 0 but still holds a digit, so it gets a value. "x" and empty boxes get none. A zero divisor is never right. Tests should pin these cases, plus mixed and Arabic-Indic digits, exponents, and that `rightAnswer` is accepted while `rightAnswer + 1` is not.